When the register window opens beside the main window, it can end up covering the main window's buttons, even on a screen wide enough to hold both side by side. Where there is room, the main window should move so that both are fully visible.

Today placeRegisterWindow takes the main window's frameGeometry as a fixed anchor. It computes the frame margin from the difference to size(), then hands the anchor, the register window's framed size, the screen's available geometry and kWindowGap to registerWindowPlace. placeRegisterWindow never moves the main window, so when it sits near a screen edge, the register window is placed over it. I want to ask anchorPlaceForRegisters where the main window should sit for the pair to fit, given the same framed size, room and gap. If that place differs from the current top-left, I move both the local anchor and the window itself, then place the registers against the moved anchor. The anchor therefore stops being const.

Moving the main window is better than shrinking or clamping the register window, because the register window has a natural size. Only the main window's position is in play. When the screen is too narrow for both, the helper probably returns the current top-left, and behaviour stays as before.

The board window's placeBeside uses the same helper, so the two stay consistent. A test should pin down three cases: a main window near the right edge is shifted so the register window clears it, a centred one is left alone, and a too-narrow screen gives no move.